When the simulator runs against real serial ports, the discovery burst's pauses and the port draining go by on the simulated clock, so they take no real time on an actual line, and real cards miss their timing. With real ports, the host should keep and sleep on the machine's clock. Emulated cards should keep the simulated clock so that their runs stay the same on every machine.

Right now install_sim_ports, when options.real_ports is set, only swaps the host's port_factory to open_posix_serial and returns. The RecordingHost goes on using its simulated clock, so sleep_ms and now_ms advance virtual time. That is right for emulated cards, whose runs have to be the same everywhere. It is wrong for a physical line, where the pauses between bytes and the drain have to pass for real. I mean to set a real_time flag on the host in that branch, so the host reads and sleeps on the steady clock. Moving the whole host to wall time is no good, because emulated runs would then vary. Deciding at the place where the port factory is picked keeps the two modes tied together.

The test has to pin down both sides. With real_ports, now_ms should sit near the milliseconds of steady_clock since its epoch, truncated to uint32_t, within a loose 50 ms margin. With an emulated card, sleep_ms(5) should take now_ms to exactly 5. The host's own handling of real_time probably still needs a look, including how now_ms wraps at 32 bits.